The FTP server cannot switch transfer type or resume transfers. It has no way to keep a client's TYPE choice or a REST offset between commands. Sessions need to track both, so that RETR, STOR and APPE can honour the chosen type and resume from a given offset.

Session already keeps per-connection fields under fieldsLock_, such as tlsOnData_, currentDir_ and lastListingPath_. Each has a getter that takes a shared lock and a setter that takes a unique lock. The transfer type and restart offset should follow the same pattern. The transfer type starts from settings_->defaultTransferType in the constructor's initializer list. That works because settings_ is declared, and so initialised, before transferType_. The restart offset starts at 0. REST only ever applies to the next transfer. So instead of a plain getter I am adding takeRestartOffset, which returns the offset and resets it to 0 with std::exchange under one unique lock. A separate read-then-clear would leave a gap between the two steps.

The new handlers for TYPE, REST, RETR, STOR and APPE are declared, to be defined in transfer_commands.cpp. They still have to be written and registered in the command table. Tests should check that a new session reports the configured default type, that TYPE persists, and that REST is used by exactly one transfer and is gone for the next.